Today a card's picture can only be seen as a click-to-show popup, and the card text box sits alone below the lists. Users want to see the selected card's picture beside its text at all times. They should be able to toggle this from the toolbar and with a shortcut, and drag the divider to resize it. The shown or hidden state and the width should carry over between sessions, so the layout does not have to be set up again at each start.

The main window puts splitter2_ (card list and deck area) above richEdit1_ in splitter1_. In showEvent, the two splitters get their sizes from the saved horizon and vertical values through SplitterParts. LoadSettings applies the saved state to the window, and CurrentSettings reads it back, taking splitter sizes only once splittersPlaced_ is set. To add the picture pane, I nest the text box and a new TPicturePane inside a horizontal splitter3_, which takes the text box's slot in splitter1_. In this file that means three things. showEvent sizes splitter3_ from settings_.picturePaneWidth, the same way as the other two. LoadSettings checks the new toolbar button and shows or hides the pane. CurrentSettings saves the visibility and the width. I keep the width in the existing settings struct and not in some per-splitter blob, so it stays consistent with horizon and vertical.

One edge case is that a hidden pane has no meaningful splitter size. If I recorded that size, it would overwrite the good width. So I store picturePaneWidth only while picturePane_ is visible, and otherwise keep the earlier value. I read the visible flag from the toolbar button's checked state, not from isVisible, because the window may be hidden when settings are written. A test should check that hiding the pane and saving keeps the earlier width, and that the shown flag and the width both round-trip through the settings file.